The band diagram's cumulative recombination and the IV-point surface recombination disagree on which carrier is the minority at a contact when the contact's outer layer edge is compensated. Both should use the same rule: electrons only at a p-type edge, holes otherwise. Today the two outputs can't be reconciled.

In BandDiagramFromSolution, the cumulative recombination sum starts from the left contact's minority current and ends with the right contact's. It picks electrons only when the outer edge's dopingType equals 1 (p-type). The IV-point evaluation tests dopingType >= 0 instead. So a compensated edge counts as electrons there but as holes here, and the contact terms in the two results do not match. I want one shared rule, in one inline function next to CalculationParameters, that both places call so they cannot drift apart again. I'm keeping this file's behaviour: p-type means electrons, and n-type or compensated means holes. The right side here also indexes par.nlayers - 1 with no guard, which wraps if nlayers is 0. The helper clamps that index at zero.

A test should cover left and right edges that are p-type, n-type and compensated. For each, it should check that the band-diagram sum starts and ends with the expected jn or jp. It should also check that the IV point adds that same current to js_n or js_p.